When subtitles sit on a translucent backing box, we undo the box's blend and then remove the letters from the recovered picture. The letters are found there by the usual glyph mask, and on these recovered pictures it often finds them poorly: parts of letters or their outlines survive, or too much of the picture is filled. The recovered picture already shows plainly where the letters were, so that should decide the hole. Lines where that evidence is too thin should keep today's behaviour, and no other lines should change.

Today gw_backing_frame unblends every translucent, non-opaque box in place with gw_backing_unblend. It then hands all lines in translucent & ~opaque to a letter pass that runs with mask_mode set to GW_MASK_GLYPHS, so the glyph mask has to find the letters on the recovered picture. Plain lines and the full set still go through select_lines and the shared hole plane as before. The weak point is the glyph mask on a picture that has just been inverted. The letters were drawn over the box, not under it, so the inverse blend stretches them. Light text over a dark box comes out well beyond 255 before it is clamped. After clamping, the letters look like saturated blobs, which is not what the glyph detector expects.

That overshoot is the signal I want. I will have gw_backing_unblend take an optional byte plane, over, and set a pixel in it when any channel of the unclamped inverse falls more than OVER levels outside 0..255. No real picture under the box can produce such a value, so it marks the letters and the core of their outline. The parameter may be NULL, so a caller with no use for the plane passes nothing. The header comment needs to describe this.

In the frame code I allocate over, zeroed, next to plane and tmp, and free it on the failure path and at the end. After unblending, a new step walks each line in the translucent, non-opaque set. For each line it takes the line's rectangle, padded by g = 2 + h/32 and clamped to the frame, and counts the marked pixels inside it. If the count is below one fiftieth of w*h, the inverse said too little about that line. Dark text, or text close to the box colour, can stay in range. Those lines go into an unsure mask, and only they go to the GW_MASK_GLYPHS pass. Every other line has its marked pixels grown by g and ORed into plane. The marked pixels only cover the letter cores, so the growth adds the rest of the outline and the soft antialiased edge.

I thought about feeding the marked pixels to the glyph pass as a hint. Writing them straight into the hole plane is simpler, though, and it doesn't depend on the mask heuristics at all. The growth is a square OR-dilation done in two passes, horizontal into tmp and then vertical into plane. Each pass stops scanning as soon as it finds a set pixel. Both passes stay inside the padded rectangle, so one line's hole cannot leak into its neighbour's. Only the rectangle of tmp is written and then read back, so leftover contents elsewhere in tmp don't matter. The vertical pass ORs into plane rather than assigning, so holes from different lines and from add_hole add up.

On the edge cases: a box at the frame edge clamps its rectangle to 0..width and 0..height. Lines at index 64 or above are skipped, because the masks are 64-bit. Opaque lines are excluded from the mask, and an opaque box never marks over anyway, since unblend returns early for it. Whatever plane collects still ends up in the later gw_inpaint_frame_hole call for every, though the code between needs a look to confirm nothing clears plane first. The comment over the letter options should say that the glyph mask now covers only the lines the inverse told poorly.

A test should build a frame with light letters on a translucent box over textured ground. It should check that the final hole covers the letters and their outline, and reaches only about g beyond them, not the whole line rectangle. A second line whose text stays in range after the inverse should end up unsure and still be handled by the glyph mask. A case just either side of the 1/50 ratio would pin the threshold, a box touching the frame border would cover the clamping, and a NULL over should leave the old unblend result unchanged.